The device simulator only plays the transfer tool and locks. It cannot stand in for a line's hand readers, so hand reader communication cannot be exercised without real hardware. Add a `tessera-sim handreader` mode that answers as the hand readers of one line.

Today main always takes the current directory as the export folder and runs the lock simulation. It checks Capindex.ndx and the door program files and records the doors in Ferry.log. Nothing can answer on the hand reader side. The facility settings are also gaining HandReaderPort (default 3001) and HandReaderSerialDevice (default "/dev/ttyS{index}"), so readers can be reached over TCP or a serial device. A simulator that answers on those is the natural counterpart.

I'll keep the hand reader logic in its own unit, sim/HandReaderCommand.h, exposing RunHandReader. main then only dispatches on argv[1] == "handreader", passes the remaining arguments as a vector, and returns RunHandReader's result. Existing lock usage with no subcommand is unchanged. The catch is a lock invocation whose first argument is literally "handreader", but lock options probably never look like that. The header comment should name the new mode. Tests should pin the dispatch and check that the new settings read back with their defaults.